View tests wait for pages, sheets and dialogs with fixed sleeps, or with stillness checks each written by hand. That makes them slow and flaky. I want one shared way to wait until an item is enabled and has stopped moving, so clicks land where the item really is.

Right now AppDriver::waitForItem does its own stillness check inside the waitFor lambda. It keeps an optional previous rect, resets it whenever the item is missing or disabled, and reports success only when two looks in a row give the same rect. The logic is fine. The trouble is that other view tests need the same "stands still" judgement, and the harness is gaining a waitStill helper to replace qWait(300) sleeps. Copying this little state machine into each one invites drift. So I am pulling it into a shared TestSupport::StillnessWatch in app/StandsStill.h. Its look() takes an optional rect and returns whether it matches the last one seen.

The edge cases have to carry over exactly. When the item is absent or disabled, the call passes nullopt. That must clear the history and return false, so an item that reappears needs two fresh matching looks. The timeout behaviour and the return of found only on success stay the same. A test of the watch should pin down three things. A first look never counts as still. Two equal rects do count. A nullopt in between resets the history.